The shipped site data stores each city's weather as one yearly table, with all of the year's bins placed in month 1. Because of that, the economic calculation cannot price a month on that month's own weather. Monthly energy does not rise and fall with the season, a school's summer break does not show up, and the demand charge cannot be billed on twelve real monthly peaks. I want each site's bins split into genuine monthly bins that add up to the year. The yearly part-load rating must come out exactly as before, and end-to-end tests on the shipped data should prove all of this.

Today `RunPartLoadCalculation` calls `frmMain::SetupCalculationData`, then reads and rewrites the report record and runs the part-load calculation. Nothing can happen between set-up and calculation, so a test has no way to alter the scratch weather record. The weather template the set-up draws on currently copies each bin's wet bulb and hours into month 1 only and sets `lMonthHours(1)` to the whole year. Anything that works per month therefore sees one full month and eleven empty ones.

The data side is being reworked so that the bin model builds monthly hours and wet bulbs, the site database holds them, and the template fills all twelve months. This test file has to pin down the results in the shipped projects. The cheapest way to do that is to give `RunPartLoadCalculation` an optional `afterSetup` callback that runs right after the set-up, plus a small `ChangeWeather` helper that reads the scratch weather record, applies a change and writes it back. I prefer this to building separate fixtures or hand-writing weather files. It keeps the real set-up path and changes only what the test is about. Defaulting the callback to empty leaves the existing callers untouched.

For comparison I need each chiller's rating as a value. I'll add a `Rating` holding the CPLV and the four weighting factors and ECWTs, with a defaulted `operator==`, and a `Ratings` function that reads each chiller and computes `bCalcChillerCPLV`. The key test runs each site twice. In the first run the callback only checks that the months sum to `lTotalHours` and that at least 10 months have hours, since a school's break can empty up to two. In the second run the callback collapses everything back into January. The two sets of ratings must be exactly equal. I use exact equality rather than a tolerance on purpose: the part-load rating is meant to rate the year, so moving hours between months must not change a single bit. I'll cover Chicago, Miami, Montreal and Sydney so that both hemispheres and different building types are included.

A second test checks that wet bulb really reaches the rating. It lowers every yearly and monthly wet bulb by 6 deg F and expects the CPLV to drop by more than 0.005. It also expects a lower ECWT at the 50, 75 and 100 % points, but only where the humid run gives that point a positive weight, because an unweighted point's ECWT need not move.

The economics test uses the default office and a Chicago school. It writes the report record with `ReportType` 1 and an ECO.DAT encoded through the record codec, which is why I need the codec header and `<fstream>`. It then runs `frmWait` in calculation-only mode and reads the results back with `bCalcReadEconData`. For each of the two systems, every month's demand charge must equal 15 times that month's peak. The monthly kWh must sum to `dTotalKWh` within 0.5, because the months add up single-precision bin results. June must beat January in both energy and peak.

For the office, all twelve months must carry energy, July must exceed twice January, and total demand must lie between 6 and 12 times one charge at the year's peak. For the school, July must be zero in both energy and peak, with September above it. Those bounds are loose on purpose, so the test catches a collapsed year without depending on the exact model numbers.